Several texture-drawing test files in the tex_draw_test namespace each define file-local helpers with the same generic names, such as Case, kCases and kSide, often with different meanings or values. That is fine while each file is compiled on its own, but it breaks or turns ambiguous once sources are combined, for example in a unity-style build. The paletted-texture test should use names that say what they are, so it can sit next to the others without clashing. Its behaviour, including the image size, the table cases and the expected pixels, must stay exactly the same.

The paletted test sets up an 8×8 index image through kSide, scales it by kScale into a kWindow-sized window, and loops over kCases, a table of Case entries that pair a colour-table format with a filter. Each index (5·row + 3·col) mod 16 is uploaded as GL_COLOR_INDEX8_EXT, and the reference texel is looked up at row·kSide + col. Nothing here is wrong on its own. The trouble is that kSide, Case and kCases are also defined in sibling files. The raster-texel test, for instance, has its own kSide of 8, and the perspective test uses kSide for a 32-texel noise texture. The anonymous namespace only keeps these apart while each file is its own translation unit, so the need is probably a combined build.

I could wrap each file in a uniquely named namespace, but the files deliberately share tex_draw_test so they can use common helpers such as MakeLevel, ModelTexture and Texel. Extra nesting would be noisier than giving each local name a specific meaning. So I rename kSide to kImageSide, Case to TableCase, and kCases to kTableCases, and keep kWindow defined as kImageSide·kScale so its value doesn't change. The index-filling loop now needs a wrap to stay within the line limit. kScale and kWindow keep their names. Whether they collide with anything elsewhere still needs a check across the other files.

The other files need the same kind of treatment, with their own distinct names: SamplingCase and kNoiseSide in the perspective test, TexelCase and kSmallWidth/kSmallHeight in the raster-texel test, and the kIndexImage* names in exact_test. Constants that are no longer used can simply be dropped. Every use inside this file has to follow the renames: the glTexImage2D dimensions, the MakeLevel size, the row-major index lookup, and the loop over cases.

This is a pure rename, so no new test is needed. The existing expectations are the check. The paletted test should still upload the same 8×8 indices, run the same table cases with the same SCOPED_TRACE names, and compare against the same reference texels. A combined build of all the test sources should compile without any redefinition errors.